The platform seam keeps the saved level apart from everything else: a dedicated pair of calls reads and writes one progress byte, while "records" and "sound" go through a separate settings pair that handles only NUL-ended text. Every platform, the browser build included, carries two storage paths for what is really one job. The saved level should become just another small named value, "level", and a named value should be able to hold either bytes or text. In the browser, where localStorage keeps only strings, the level should read back the same way it was written.

On the web platform today, PlatformReadProgress asks the page's readProgress for an integer, rejects anything outside 0 to 255, and returns it as the byte. PlatformWriteProgress hands the byte to writeProgress. Settings are separate. PlatformReadSetting copies the stored string's UTF-8 bytes into the buffer and adds a 0 terminator, so it returns -1 when the encoded length is greater than or equal to the buffer size. PlatformWriteSetting passes a C string, or null to set the value aside. The seam is changing so that one read/write pair takes a kind (bytes or text) and a length, so this file has to follow.

localStorage stores only text, so the byte kind needs a textual form. I want something readable in the browser's storage panel that keeps today's level obvious. Each byte becomes its decimal number, and bytes are joined by commas, so the level reads as "5". I could store raw bytes as a string of char codes, or use base64, but either would hide the value and still go through a string. Decimal is short enough for a level and for anything small we might keep later.

I plan to split off two helpers. ReadStoredText copies the stored text's bytes into the buffer and reports the length through a pointer. It adds no terminator, because the new contract is bytes plus a length, and the check changes from >= to > the size. WriteStoredText passes the length to UTF8ToString so the text does not need to be 0-ended. The text kind goes straight through both. The byte kind reads into a static buffer of NUMBERS_MAX (4 KB) plus room for a terminator, then parses it. Each number is one to three digits with a value of at most 255, and only a comma or the end may follow it. Empty text reads as zero bytes. Running past the caller's size, a stray character, or a trailing comma all return -1, which matches the "stored but unreadable" meaning. On writing, every byte needs at most four characters (",255"), so I refuse with "localStorage: too long to store" before snprintf could overrun. A null pointer still means removal, whatever the kind.

The read entry point has to reject a null name, buffer or length pointer, and any negative size. A size of 0 is allowed, which is why the check becomes size < 0 instead of size <= 0. For the byte kind, a size of 0 still reads an empty value correctly and returns -1 for anything longer.

Other pieces have to move with this. The seam header has to drop the progress declarations and describe the new contract. The Windows and headless platforms need the same rework. Callers in the game that used PlatformReadProgress must switch to the "level" setting. The page's script still has readProgress and writeProgress, which probably need removing. I also need to check where the old progress was kept in localStorage: if it used a different key from readSetting("level"), players' saved levels would go missing unless someone migrates them.

Tests should pin down several things. A byte value written as one byte reads back as "5" and as the same byte. Several bytes round-trip through the comma form. An empty value reads as length 0. Malformed text such as "256", "5,", "1234", or letters reads as -1. A value longer than the caller's size reads as -1. Text round-trips with its exact length. A null write clears the value.